In the packet counters dialog, row 7203 (industry index) is handled differently from every other code. Its CM count lands in the F&O column as the sum of the CM and F&O decoders' counts, and its cash column shows 0. That mixes the two segments. Each column should show only its own decoder's count, with the CM count in the cash column like the other codes.

Today `LiveFeed::CmCounter` has a special case for `kByCode` with code 7203. It returns `nse::Read(industryIndex_.cm) + nse::Read(industryIndex_.fo)` and skips `ncm_.Count(code)`. `OnPktCounters` then writes that sum into the `kFo` column, and the rest of the by-code codes go into `kCash`. So the F&O cell holds a combined total, and the cash cell keeps whatever was in it before, which the test sees as "0". The enum comment on `kByCode` describes this shared counter too.

I'll remove the special case so 7203 returns `ncm_.Count(7203)` like any other code. I'll also fold 7203 into the single cash loop and correct the enum comment. The F&O column for 7203 is probably written by the F&O decoder itself, so the refresh should not touch it. It is worth checking that this is true. The test should pin row 7203 with the CM count in column 1 and "0" in column 2 after the refresh.